A stdio peer can send a message with an object holding thousands of members. Building that object takes quadratic time and holds the server up. Such an object should be refused like other malformed input: answer with a parse error and keep serving the next lines.

The stdio session already answers malformed input with a -32700 error and an id of null, and then it carries on. One case is a body of too many values, refused as "Parse error: too many values". An object with very many members gets through that check, probably because each member is small. Building it into a tree costs quadratic time. The fix I want is to refuse it while it is still text, before parsing, the same way the value count is checked. A per-object member count, like the holds_wider_object helper tested elsewhere with a max_members bound, fits that pre-check. The HTTP upstream and read_json paths get the same refusal. Judging from the 4096/4097 read_json test, the bound is probably 4096.

In this test I send a ping whose params object has 5,000 keys, which is over the bound. I expect a null-id error with the message "Parse error: too many members in one object". The existing follow-up messages, a 1 MiB string and a CRLF-ended ping, must still be answered. That pins down that the session goes on serving after the refusal.